A long directory walk can only be stopped today. It cannot be held while the user pauses the search. The walk's between-entries check should be able to block during a pause and end the walk on Stop, so that pausing actually pauses the scan. The walk test should show that the walk keeps asking until told to stop, and then ends.

Right now WalkControl holds a pointer to an atomic stop flag, and Stopped() only reads that flag. The walk has no way to wait, so a paused search still lists directories until the whole walk is done. I'm replacing the flag with a callable, keepGoing. The walk asks it between entries. It may block while the search is paused, and it returns false to end the walk. An empty callable means the walk just goes on. I'm not adding a second pause pointer because the gate the search run already owns can answer with one function. That keeps the walk unaware of how pausing is done. The include changes from atomic to functional.

The existing test passes a flag that is already set and expects nothing found. That no longer fits. The new test should count the calls. The callable says yes once and then no. The test checks that it was asked exactly twice, so the walk stops on the first refusal. It also checks that at most one file was collected before the stop.